When Undo (元に戻す) is chosen from the Edit menu with the keyboard, the command arrives while the menu bar still holds the keyboard. The undo then goes nowhere: the paste or delete in the sheet is not taken back. Undo from the menu should work the same way whether it is chosen by mouse or by keyboard. The paste/undo test matrix should also cover this case.

MDIMain::sendCommandKey turns a menu command such as IDM_MNUEDITUNDO into the command's key and sends it to QApplication::focusWidget(). When the user picks the item with the keyboard, that focus widget is the QMenuBar, or possibly a QMenu. The key then lands on the bar instead of the sheet control, so nothing is undone. The keyboard guard installed by keepKeyboardOffMenuBar already knows which control the bar will give the keyboard back to, because giveBack walks m_last for that control. So I want to reuse that walk without moving focus. I'll split it out as a returnsTo() that only reports the control, and keep giveBack calling it and then setFocus. A free keyboardAfterMenuBar(frame) finds the guard through its object name, since the guard declares no Qt class of its own. sendCommandKey calls it when the focus is a menu bar or menu. If nothing is found, it gets null and returns early, as it already does with no focus.

The test matrix currently loops byMenu over false and true. I'll widen it to three ways: Ctrl+Z, the menu, and the menu with the menu bar holding the keyboard. For the third, the test calls frame->menuBar()->setFocus(Qt::MenuBarFocusReason) before ToolClick on IDM_MNUEDITUNDO. It then checks that every change kind a grid offers, for every grid, is taken back just as it is in the other two ways. The test file needs the QMenuBar include for this.